The test pipe client's overlapped I/O wait can report a timeout for an operation that finished just before it was cancelled, so its completed result is treated as a timeout. Such a late-finishing operation should count as done, so tests see its result normally.

Today `finish` waits on the overlapped event even when the call already returned success. On a timeout it calls `CancelIoEx`, waits with `GetOverlappedResult` and returns `Wait::timed_out` whatever that reports. The cancel can lose the race: the I/O completes first and `GetOverlappedResult` succeeds with a real byte count. `read_some` works around this by appending `buffer`/`count` to `received_` in its timed_out branch. That handles reads only, and it still tells the caller "timed out" although data arrived. Any other caller of `finish`, such as a write path, probably gets the same wrong outcome and should get a look.

I'll fix this at the source. When `started` is true I skip the wait. After the cancel, I return `done` if `GetOverlappedResult` succeeds, so late completions take the normal done path. Then the append in the timed_out branch goes, since late completions now reach the done path instead. A test should pin down that a read completing at the timeout boundary is reported once, as received data.